The commit-cutting test proxy can only withhold the server's answer to a COMMIT or drop the COMMIT entirely. It cannot act out the case where the client has already lost its connection but its COMMIT is still in flight and reaches the server later. That is the case where a program that reconnects to check whether its save landed can wrongly report "not written" moments before the write completes. The proxy needs a mode that cuts the client at the COMMIT, keeps the COMMIT pending toward the server until the test releases it, and lets the test wait, with a time limit, for the server's answer.

Today the proxy's serve loop watches a wake pipe and treats any byte on it as a request to stop. When it sees a COMMIT, it either closes both sides (Dropped) or forwards the COMMIT, marks commitSent, and records the server's reply in an atomic m_answer that withheldAnswer() returns immediately. After each round it erases every link whose client fd is negative. That was fine while "client gone" always meant "link done". A link whose client is closed on purpose while its server side stays open would be thrown away, and its server fd would never be closed or read again.

I'm adding a third AtCommit value. On a COMMIT in that mode, the proxy stores the whole packet on the link, closes only the client fd, sets it to -1, and sends nothing. The server session stays alive with its transaction open, just as if the packet were delayed on the network. For this to work, the erase condition has to become "both fds closed", so I'll put that in a small isClosed helper used by erase_if. The loop that builds the poll set probably already skips or tolerates a client of -1, since Dropped links briefly exist in that state, but I still need to check it.

The test has to release the COMMIT from its own thread while the serve thread sits in poll. The wake pipe already exists for exactly this kind of cross-thread signal, so instead of adding a second pipe or a shared flag, I'll give the byte a meaning: 's' stops, 'r' releases. The destructor and the new release call both go through one wake(char) helper. On wake, the loop reads one byte. A failed read, or a stop byte, still breaks out, which keeps shutdown safe. A release byte walks the links and, for each that has a held packet and a live server fd, marks commitSent, sends the packet with sendAll, closes the link if the send fails, and clears the held packet. Links whose server side is already gone are skipped. After that, the existing server-read path sees commitSent, collects the reply, and records Ok or Error, exactly as in AnswerWithheld.

The answer arrives on the serve thread at a time the test can't predict, so polling an atomic is awkward. I'll replace the atomic with a mutex, a condition variable, and a plain field. setAnswer assigns the value under the lock and notifies. withheldAnswer(timeoutMs) waits until the answer is not None or the timeout passes, then returns whatever is there. A default of 0 keeps existing callers on the old non-blocking behaviour. The header needs the new enum value, the release method, the new withheldAnswer signature, the private helpers, and the condition_variable and mutex includes. Its comment block should also describe the new mode.

Outside the proxy, the save check in CountedSave::tokenLanded has to stop trusting a plain read. It should become a locking read bounded by tokenWaitSeconds, so that it waits for the old session's transaction to end. The collision tests' waitUntilRunning helper needs a general processlist condition and a give-up flag, because the test won't know the program's new connection id in advance.

The test should start the proxy in the new mode, run a save through it, and let the program lose its connection at the COMMIT. It then waits until some session runs the token lookup, releases the held COMMIT, and checks three things: the server's answer comes back Ok within a limit, the program reports the save as written, and the row is really there. A stuck lookup or a missing answer should fail the test rather than hang it.